The layout tests are split into many very small test cases. Several set up nearly the same scaffolding, and each checks one or two values with a separate assertion line. This makes the suite long and hard to scan, and it does not match the denser style the other skin test files are moving to. I want the layout and element-layout tests grouped into a few cases by area. Every existing expectation must be kept, with the same numbers. When a check that covers several related values fails, the failure should report all of them together.

Today the file has a separate TEST for each behaviour. On the pure layout side these are the slot modes, mode-name fallback, plain measures, table shares, table measure and huge-extent saturation. On the element side they are a max-side child, tables over visible children, a vertical table with a centred cross-axis child, pending layout with the listener, and lazy measures. Each element test builds its own `Element root(nullptr)`, and the pure tests reuse names like `sum`, `e` and `cases`. The helpers `item` and `span_x` are free functions in the anonymous namespace.

My plan is to fold these into three cases, two for pure layout and one for element layout. Every scenario stays, in its original order. Inside one function the repeated local names clash, so each scenario gets its own name. The max-side check uses `parent` and the visible-children table keeps `root`. The vertical table uses `column` and `vertical`, the listener chain uses `outer`, and the lazy-measure tree uses `tree`, `branch` and `twig`. On the pure side, the saturation check gets `huge` and `saturated`, and the table cases array becomes `tables`. Because each scenario still builds its own top-level Element, no state leaks from one to the next. That is what keeps the merge honest.

The mode-name checks become a small array of name and mode pairs in a loop, streaming `core::to_utf8(name)` so a failure says which name broke. For the helpers, I turn `item` and `span_x` into `auto const` lambdas, matching how `pen` is handled elsewhere. Keeping them as functions would also work. The lambda form keeps the helper files consistent, and `item` keeps its default arguments as a lambda. Related checks are grouped into one `EXPECT_EQ` on `std::tuple`s. This needs equality and gtest printing for `Span`, `Extent` and `Point`. Those already work, since the current tests compare them directly.

Some edge cases need care. `std::vector { 100 }` deduces `std::vector<int>`, while the listener holds `std::vector<int32_t>`. That compares equal only where `int32_t` is `int`, which is probably true on every target we build for, but it is worth a thought. The old listener test applied the same geometry again and then checked that the counts stayed at 1. I replace that with a loop that checks the full vectors, reapplies the geometry, and checks again. After the last check this applies the same geometry one extra time before the width change to 80. That should be a no-op, since unchanged geometry stops early, which is exactly what the test asserts. In the no-visible-children case the literals `0` and `50` are `int`, while `position().x` is probably `int32_t`, so the tuple comparison should be fine.

Merging cases has a cost: one failing scenario no longer isolates itself by test name. The tuples and the `<< c.name` and `<< name` streams partly make up for that. This file uses only `EXPECT`s, so a failure in an early scenario still lets the later ones run. I keep the explanatory comments inline as section markers, so the intent of each block survives without separate test names.

The test has to keep pinning down every value it pins now. That covers the slot offsets and the name fallback to BOTH_SIDE for `u"center"` and `u""`. It covers the extents of 29 and 55, saturation at `EXTENT_LIMIT`, and the 66/34 share with invisible children keeping their old rectangles. It also covers the vertical-table placements, the listener sequences and pending flags, the single measure of the twig, and the new wide child reaching 100 through the pending chain. The related test files are being tightened the same way, and I will keep this file in step with them.